Many window source files each define their own private copy of the same small helper, Q, which converts a std::string to a QString. The duplication should go, so that every view uses one shared conversion. That keeps the helper consistent and avoids yet another copy appearing in each new window file.

This file defines Q in its anonymous namespace as a thin wrapper around QString::fromStdString. Identical copies sit in ten other window files. The preference view also keeps a local WeightAndFilterText that duplicates WeightAndFilterLine from the conjoint tab common code. The fix is to declare Q once in a common windows header, include it here, and delete the local definition. Every existing call then resolves to the shared version, and the behaviour stays exactly the same.

I could leave Q as a static in each file, but that is what produced the copies in the first place. A small shared header under windows/common fits the place where KJVDialogs and KJVExport already live. The shared Q must have the same signature and the same namespace visibility as the local ones. Otherwise the files that drop their copy will fail to compile, or the name will become ambiguous. Nothing changes at runtime, so a clean build across all the touched views is the real check.